Closing an image window while its FITS file is still being read is not safe. The reader shows message boxes that run the event loop, so a user can close the window mid-read. The reader then goes on writing into a window that is being torn down. The close should wait until the read returns, then take effect. After that, nothing should go on to set up the display of the closed window.

Today TForm_Image::Open_File calls TImage_Model::Open_File and then Setup_Display at once. The eventFilter on the sub-window reacts to QEvent::Close by removing itself and calling FormClose, whether or not a read is under way. A message box inside the reader runs the event loop, so a close can land there. The window goes away while the reader still holds this object. I will add Reading, Close_Deferred and Closed to the class. While Reading is set, the filter ignores the close event and records that it was asked for. A scope guard around the model read clears Reading and, if a close waited, calls Sub_Window->close() again. This holds even when the read throws TKorvane_Error. Setup_Display runs only if the window was not Closed. A public Closing() lets callers tell this case apart.

I considered putting a QPointer check in the caller, but that only catches the deletion after the fact; the reader itself must not lose the window. Open_Image_Window then returns null when Closing() is true, so callers skip a closed window. Tests should check three cases. A close asked inside a reader message box leaves the window alive until the read ends, then closes it without Setup_Display. A close with no read under way closes at once, as before. A read that throws still carries out the held close.